When a user runs `orvsets import --replace` on a set file that is a symbolic link, the new set is written wherever the link points. That can be a file outside the program folder (ORVANTA_HOME), or a new file where a dangling link points. A set file inside the program folder should only be replaced through a link when the chain ends at an existing file inside that folder. Otherwise the command should name the link, explain why it was refused, write nothing anywhere, and exit with code 2.

Today `replaceFile` follows a link by taking `QFileInfo::symLinkTarget()` and writing there, with no regard to where that is. For a set stored in ORVANTA_HOME, a link to a file outside it means the import overwrites that outside file. A link to a missing file probably creates the file at that spot. Checking only the first hop would not be enough, because a chain can hop inside the folder once and then lead out. So I resolve the whole chain with `realpath`. The chain is then accepted only if the resolved path lies within the real path of the program folder. The errno tells me which refusal to give: ENOENT means a link to a file that is not there, and any other failure (a loop, for example) means a link that cannot be followed. Each refusal message ends with ", so nothing was written."

This only applies to links whose own folder is inside the program folder. Links elsewhere, and calls made with an empty program folder, keep the old behaviour so that other callers are unaffected. That means the folder has to be passed down explicitly. The set file writer, the skin save through `SkinSave`, and the orvsets import path all need it. I still need to check that the CLI actually hands ORVANTA_HOME through, and that its existing "cannot be written: " prefix wraps the refusal text.

The test should run over a shared table of link chains: inside, outside, missing, looping, and mixed. The same table serves the set, skin and CLI suites. For a followed chain, exit is 0 and the final file holds exactly the imported set bytes. For a refused chain, exit is 2, stderr names the link with the refusal wording, and the outside folder's listing is unchanged. The link also stays a link. When the chain ends at a real, non-repeated file, that file still holds its original content.